The test sources do not match what the project's formatter produces. Some calls and brace lists are wrapped by hand in ways the formatter would lay out differently, so every formatting pass causes noise. I want the tests to be formatter-clean, with their behaviour unchanged.

In the hostile-tree test, the journal header record passed to append_journal_record is wrapped by hand. The brace initializer breaks after "c.link + "/"," and continues under the opening brace with target / ".p8stp/". The formatter prefers to break right after the opening parenthesis and keep the whole argument pair on one indented continuation line, because it fits there. I'll let the formatter's layout stand rather than tweak the hand wrapping, so that later runs leave the file alone. Nothing in the record changes: the type is still kHeader, the fields and their order are the same, and the link and backup-root paths are the same.

The same pass touches other test files, where multi-element brace lists now go one element per line. That work is probably part of a wider tidy-up of the test helpers. For this file the change is layout only. No test needs to be added. The existing test should keep passing exactly as before, and that is what I need to confirm.